When a driver function is called by name, its number argument is read as a plain number, whatever the setting actually holds. So "2.5GHz" cannot be given for a frequency slot in Hz, nor "1us" for a delay slot in ns. A unit from the wrong kind, such as "-10dBm" for a frequency, gets only a vague error. Error messages also list units in lower case ("ghz", "dbm") instead of the usual spellings. A bare number should be taken in the slot's own unit, and a unit of the same kind should convert. A unit of another kind should be refused with a message that names the unit expected.

Today the parsers here work by quantity kind. parseQuantity takes a Quantity and hands the text to withUnits with a table such as kTimeUnits, kPercentUnits or kPhaseUnits. When the unit is not recognised, withUnits answers "unknown unit '…' in '…'" followed by unitList of that table. The driver side reads every numeric argument with parseQuantity(…, Quantity::Number), and its integer helper does the same. The readable settings know their Quantity, so "freq 2.5GHz" works there. A raw function call knows nothing of the sort: the value is a number with k, M or G at most, and it is sent as it is.

The slot's unit is what is missing, and the driver reference already has it: each setting row carries a unit string. On the driver side I will look that string up through the registry entry for the function. This file then needs one entry point keyed on that string: "Hz", "dBm", "ns", "dB", "%", "rad", or empty. I will not map those strings onto the Quantity enum. The kinds do not line up one to one (there is no kind for a dB level). Time parsing also treats seconds differently, and kTimeUnits has no bare entry, while a bare number for an ns slot has to mean ns. So I will add a table for nanosecond slots with a bare entry of factor 1 and the other time units scaled to ns, including "µs" written as its UTF-8 bytes. I will also add a table for dB slots that takes a bare number or "db". Everything else maps to existing tables, and an unknown or empty unit falls back to kNumberUnits.

The refusal message matters most for users. If the leftover text is a recognisable unit of some other dimension, I will say so: "'-10dBm' is a power level; this setting takes Hz (GHz, MHz, kHz, Hz)". A small table of unit words and dimension names covers this, compared case-blind through lower(). Anything else still reads as an unknown unit, now followed by what the setting takes. When the slot has no unit, the expected part reads "a plain number". The existing withUnits path stays as it is for parseQuantity callers.

The lower-case unit lists come from the tables storing case-blind units in lower case. Rather than change the tables, which matching depends on, unitList will map entries through a display helper ("ghz" to "GHz", "dbm" to "dBm", "db" to "dB", "g" to "G"). This fixes both the old and the new messages.

Two helpers complete the set. unitsAccepted gives the list for a slot's unit, for messages elsewhere. formatInUnit prints a value for its slot: Hz and ns go through formatQuantity with Frequency and Time so they scale ("2.5 GHz", "1 us"). Other units get formatNumber plus the unit, or the bare number when the unit is empty. The header comments, the driver's invoke and integer (which now pass the slot unit, but only when the signature has exactly one number), and the new set command all have to agree with this.

Tests should pin down these cases. A bare number stays in the slot's unit: "2.5e9" for Hz, "1000" for ns. Same-dimension units convert: "2.5GHz" gives 2.5e9, and "1us" and "1µs" each give 1000 for ns. "1s" for ns gives 1e9. "-10dBm" for Hz is refused with the power-level wording and the capitalised list. A made-up unit gets the unknown-unit wording. For an empty unit, the message says "a plain number". unitList output should show "GHz, MHz, kHz, Hz"-style spelling, and formatInUnit should give "20 dB" for a dB slot.